The main window is awkward to use from the keyboard and with a screen reader. Apart from Connect, its buttons have no access keys. The port box has no visible label, and no name is spoken for it. The two tables are announced without saying which is which. "Show Log" is read with its line break. No button explains what it does. Reaching a control should take one Alt-key press that clashes with nothing in the menu bar. Every control should be announced by a sensible name, and each button should have a short tooltip, so the tool works without a mouse.

Today the buttons in BuildControls get plain captions through makeButton. Only Connect carries an ampersand. These buttons paint their own text. The paint routine splits the caption on spaces, shrinks the font until the widest word fits, then calls drawItemText with centre alignment and word wrap but without Qt::TextShowMnemonic. If I simply put ampersands into the captions, the mark would be drawn literally and counted in the width check. That could push the font smaller for no reason. So the painter needs two changes. It should strip the '&' from a copy of the text before measuring, and it should draw the real text with TextShowMnemonic, so the key is underlined and the mark itself is hidden.

Choosing the letters is the main design work. The menu bar already takes F, E, O and H for File, Edit, Options and Help, and C belongs to Connect. That leaves L for Learn Device, V for Delete Device, A for Delete All Devices, I for Set Description, S for Set Configuration, W for Show Log and P for the new port label. Each is distinct. I'll note the rule in a comment above the buttons, so the next person adding one checks against the menus. The menu side also needs its own keys, and the menu shortcut texts that sit inside the captions should become real shortcuts. I'll handle that where the menus are built.

The Learn button is an edge case. RefreshControls replaces its text with the core's LearnText, which changes with state. A literal "&L" in BuildControls would vanish on the first refresh. Instead I'll route both the initial caption and the refreshed one through one helper that inserts the access key before the given letter. That way the key survives every refresh. The other captions are fixed, so a literal ampersand is enough for them.

For screen readers, the port combo gets a visible "&Port:" label with the combo as its buddy. Alt+P then moves focus there, and the label is placed first in the top row. Focus actually lands in the combo's line edit, so both the combo and the line edit get the accessible name "Port". The tables get "Relay outputs" and "Devices". Show Log gets the accessible name "Show Log", so neither the newline nor the ampersand is read out. Each button gets a one-line tooltip. The status and description labels change their text at run time. They need names that follow their values, and that belongs in Refresh, not here.

While touching the table construction I'll also change how edits reach the undo history. At present ConnectSignals dynamic_casts each grid's model and assigns an onEdit hook after the fact. That fails silently if the cast ever misses. Building each model from a feed made from the core and the history puts that wiring at construction time, and the hook assignment in ConnectSignals can go. This needs history_ to exist before BuildControls runs. I still have to check the constructor order for that.

Tests should pin down the following. Within each menu, every item has an access key of its own. The window's buttons and the menu bar titles share no key either. With this change Escape in the tables would no longer close the window, so the existing close-with-unsent-changes tests should close the window directly. A new test should press Escape in the port popup, the port box, the Connect button and both tables, and check that the window stays open with no dialog shown. Closing the window should still work.